Hashing or encrypting a file with the DES and MD5 file functions must never change the process-wide C locale, not even briefly. Other threads may be formatting or parsing text at the same time, and a locale that flips under them can corrupt their output. The file functions should work on files without touching the global locale, and the locale name must read the same throughout.

The file entry points, `GoFile` on the DES cipher and on `CTiEtnMd5`, most likely change the C locale around their path handling. They probably switch it so a wide path converts correctly for a narrow file API, then switch it back. Even if the old locale is always restored, the change is process-wide. Another thread that reads or uses the locale during that window sees the wrong one. Two threads doing this at once can even restore each other's value. I'll confirm where the switch happens before changing anything. The fix is to stop touching the locale at all. I'd open files through the wide-character API directly, or do any needed conversion with an explicit, private locale. A per-thread locale setting is the other option, but that still modifies runtime state behind the caller's back, so I'd avoid it.

The test pins the invariant from outside. It records `_wsetlocale(LC_ALL, nullptr)` before starting. A watcher thread polls the locale name in a tight loop while encryption alternates direction and MD5 returns a 32-character digest over a 1 MiB file. The test then requires that the watcher never saw a difference and that the final locale equals the initial one. A brief switch can slip between polls, so a pass is only strong evidence that the locale was left alone.